When TS_FILLNA gets a bad `method` or `nv`, its error message prints the whole offending value. If that value is a factor expression given by mistake, the message dumps the entire expression. These messages should show the value the way `str.format` would, but cut down to a bounded length so the error stays readable.

Today TS_FILLNA_impl builds two value_errors with `py::str(...).format(method)` and `.format(nv)`. These embed the object's full `str()`, so an oversized argument such as a factor expression tree makes a huge message. The label header already has `short_label`, which bounds a repr through `clipped`. Using repr here would change how plain values look, though: a string method would gain quotes. So I want a str-based counterpart, and the header is being reworked into a shared `bounded` helper with `short_text` built on `PyObject_Str`. I include that header and wrap both format arguments in `short_text`.

The same treatment is going into the neutralize, winsorize and rank messages and into the analysis logging. The helper keeps `short_label`'s fallback: a failing str gives the object's type instead. A test should check that a short string method still appears as-is, that a huge or expression-valued method or nv gives a clipped message ending in "...", and that the key list in the message is unchanged.